The test that checks a large settings file is parsed only once per high-score load and once per save does this by timing runs, taking the best of three. It compares load and save against a single read or write with a factor of five. Timing checks like this are flaky on slow or busy machines and say nothing exact. I want the test to count how many times the store opens its file, so the one-parse-per-load-and-save promise is checked exactly and the same way on every run.

Today every SettingsStore call builds a fresh QSettings, and each one parses the whole file. ReadTexts builds one, and WriteTexts does it through WriteOnce. WriteOnce runs a second time after an unreadable file has been set aside and removed. Nothing records these openings, so the test can only guess at them with QElapsedTimer. It needs std::function and std::numeric_limits to pick the fastest of three rounds. I'd rather count. The store gets a mutable int counter, because ReadTexts and WriteTexts are const. A public Openings() returns it. Each place that builds a QSettings adds one. WriteOnce is a free function, so I pass it a pointer to the counter the same way it already takes unreadable and former. The increment goes straight after the QSettings is built. That happens after the early return for empty values, so an empty write does not count as an opening. The retry path counts twice, which is true, since it really does open the file twice.

The test should use separate stores for loading and saving so each count starts from zero. LoadHiScore should leave the count at exactly 1. A single ReadSpeed afterwards should raise it to 2, which shows that every call counts. SaveHiScore should give 1 on a fresh store. The test should still check the name cut to twenty characters and reload it after the save. The timing helper, the junk-file rewrite and the includes they need can go.